The main-window and scoring tests need tidying. The window's looks test also checks a message box's font from inside a timer callback. If that check fails, or no modal box is active yet, the test crashes or hangs instead of failing cleanly. The scoring tests pin the directional-closing helper with hand-picked cases, but never check through the window that names full of direction controls are closed after themselves. We want tests that fail cleanly, that exercise direction controls through the randomized reference runs, and edit-command data rows that read uniformly.

Today `tst_frmMain::looks()` does three things. It checks menu separators and menu fonts. It checks that group box frames draw their line through the caption. In the middle, it schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, compares the message box label's font to the window's font, and closes the box, then calls `services::QtMessageBoxes().inform(...)`, which blocks. That arrangement is fragile. `QCOMPARE` inside a lambda only returns from the lambda, so a mismatch skips `box->close()`. The modal `inform` call then never returns and the whole run hangs. If the box is not yet the active modal widget when the timer fires, `box` is null and the test crashes. The failure report also lands outside the test function's normal flow. I am taking the message box check out of `looks()` and adjusting the comment above it so it promises only the window and its menus. Whether message box fonts need checking some other way, outside a blocking modal, still needs a look.

In `editCommands_data()` the rows come from two styles. The loop over "menu", "toolbar", "Ctrl" and "Alt" uses `QTest::addRow` with a printf format and `how.toLatin1().data()`. The fixed rows use `QTest::newRow` with long streamed chains, some wrapped over two lines. I am adding one local lambda, `row`. It takes the row name as a `QString` plus the six column values, and streams them into `QTest::newRow(qPrintable(name))`. Names like "cut, " plus `how` are then built as strings directly, with no byte array kept alive for the format call. Every row reads as one call with its columns in the declared order: how, command, selected, onEdit, text, clipboard. The values stay the same, including the deliberate "cut" key that checks toolbar keys are exact, and `old` as the untouched clipboard.

On the scoring side, `closeDirectionalRuns_data()` and `closeDirectionalRuns()` test the helper by its own name. They cover embeddings inside isolates, pops that cannot cross an isolate, an isolate pop closing everything inside it, and unmatched pops. I am removing them and the `scoring/bidi.h` include. The helper is probably becoming an internal detail of how the standings line is assembled. What matters to users is the visible outcome: whatever a name leaves open is closed right after it. That is better pinned where the window's output is compared.

So `randomRuns()` takes over. The pool of frequent names stays as it is. The generated part grows from 10 names to 20. Odd-indexed names stay arbitrary UTF-16, including surrogates and NUL, now 1 to 6 code units long because `bounded(1, 7)` excludes 7. Even-indexed names are drawn from a string holding 'a', the embedding and override controls U+202A to U+202E, and the isolate controls U+2066 to U+2069. Random sequences of these hit the same edge cases the hand-written table covered: unmatched pops, embeddings inside isolates, pops that cannot cross an isolate. The reference implementation is compared after every step, so they get checked in every command's context, not just in isolation.

The test comment above `randomRuns()` has to change to match. The old text mentions names "that leave a direction open" among the frequent ones. The new text should say that some names are made of direction controls, which each name must close after itself.

What the tests should pin down afterwards: `looks()` can no longer hang on a modal box. Each edit-command row keeps its old name and values. Every seed of the random runs agrees with the reference on names built from direction controls. The reference model probably needs its own closing logic for that comparison to mean anything, and I still need to confirm it has it.